When a device search is started on a machine that has no usable network (only loopback), the search should not fail silently or leave old results on screen. It should show one notice titled "提示" saying "无网络", carry on, clear the previously listed devices when searching begins, and finish with an empty list. Also, a device reply that arrives after the search panel has been closed should only be logged. It must not be added to the device list, even if a later search signal comes in. Today none of this is guaranteed or covered by a test.

The search path runs through SearchDev, which is driven by InformationCenter signals. sigCreateSearchThread opens or closes the search, and sigSearching starts a round. Results come back through searchedNameAndIp and replies through f_recvDevPack. The existing tests in this suite cover only UdpSerchDev: the facing address, bind failures and the destination address. Nothing checks how the higher layer behaves when there are no real interfaces, or what happens to replies once the panel is gone. The namespace guard this suite already uses probably leaves only loopback up, so it is the right place to pin the no-network behaviour down.

I want one test that builds a real InformationCenter and CmdDialog and hands SearchDev pointers to pointers to them, as its constructor expects. It seeds a stale row, then opens the search. With only loopback there should be exactly one sigTipsDialog with "提示" and "无网络". That is a warning, not a stop, so sigSearching(true) must still run and clear the stale row. After waiting past the search window, 3500 ms in the test, the list must still be empty. Then I close the search and feed f_recvDevPack a well-formed-looking 896-byte reply, starting with 0xA0, from 127.0.0.1, both before and after another sigSearching(true). The device must not be recorded.

To assert that last point I need a way to ask SearchDev whether it has recorded a device at an address. If such a lookup does not exist yet, it has to be added, and SearchDev has to drop or just log replies while the search is closed. The test target also needs the InformationCenter, CmdDialog and SearchDev sources linked in, which probably means a build file change. The 3500 ms wait makes the test slow, so the search timeout in SearchDev should probably be checked against it.